When a daemon runs with its standard input closed and has ZN_DEBUG_LOG set, the debug log file can open as descriptor 0. In that case EvEvent's debug logging probably misbehaves: messages may not reach the file, or the variable may be read again on a later call. Debug output should be appended to the named file exactly as in the normal case, whatever descriptor number the file receives.

The existing PathIsAppendedToAndReadOnlyOnce test runs one child. It sets ZN_DEBUG_LOG, logs "one", points the variable at a second file, and logs "two". It then expects both lines appended after "earlier" in the first file and nothing in the second. It never covers the case where descriptors are missing at startup. If the child closes STDIN_FILENO first, the log file's open probably returns 0. My guess is that the implementation uses 0, or a check like "fd > 0", to mean "not opened yet". A valid descriptor 0 would then look unopened. The result could be lost writes, or a reopen that reads the variable again and sends "two" to the other file. I still need to read the EvEvent code to confirm the exact cause. The fix belongs there: track the opened state with -1 or a separate flag rather than treating 0 as invalid. Moving the descriptor above 2 would hide the problem rather than fix the sentinel.

For the test, I run the same body in a loop over stdinClosed false and true. The only difference is a ::close(STDIN_FILENO) at the start of the child. Both cases then pin the same things: append after "earlier", both lines in the first file, an empty second file (nothing reopened, the variable not re-read). Each iteration rewrites the log with "earlier\n", so the second run starts clean. The first expectation prints which case failed. A comment above the test explains the descriptor-0 scenario.